Every frame in state 101 is drawn off-screen and then put on screen by shading a full-screen quad with the post-processing program. This happens even when neither the thunderstorm flash nor the grayscale effect is on, and in that case the quad only passes the picture through unchanged. That is the usual case, so the full-screen shading is wasted work in most frames. The picture should reach the screen more cheaply when no effect is active, with the same pixels. The reference drawing test aid should keep its current path so it still shows the picture the default drawing is held to.

Right now drawPlayingFrame binds the off-screen framebuffer, clears it and runs updateAndDrawGame. It then always binds the default framebuffer, clears it and draws render object 36 with framebuffer.colorTexture. The effect switches live only as uniforms on program 36. updateAndDrawGame sets thunderstormEffect when session->thunderFlash is set, and grayScaleEffect from session->grayScale while the player is alive. After the quad is drawn, thunderstormEffect is cleared again, so a flash lasts exactly one frame. The CPU side keeps no record of these switches, so it has nothing to check before choosing a cheaper path.

I will mirror the two switches in a small postEffects struct on Game with an any() helper. It is set at the same places the uniforms are set, and thunderstorm is reset next to the uniform reset. I prefer this to asking GL for the uniform values, which would stall the pipeline. When both are off and Renderer::referenceDrawing is false, I blit framebuffer.fbo's color into framebuffer 0 with glBlitFramebuffer at renderer.width by renderer.height using GL_NEAREST, then rebind GL_FRAMEBUFFER to 0 and return. A blit copies the same pixels, provided the off-screen target matches the window size; that is worth confirming where the framebuffer is created. The blit path never resets thunderstorm, but it is only taken when thunderstorm is already false, so nothing is lost.

One edge case is the grayscale mirror. It only updates while the player is alive, like the uniform, so the two stay in agreement. The profiler scope still covers the blit. The blit also skips the default framebuffer's depth clear, which only matters if something drawn later in the frame depends on it. That needs a look. Tests should check that with both effects off the default drawing's output matches the quad path pixel for pixel, that a flash still shows for exactly one frame, and that grayscale persists across frames.